The main window loads its pictures (the window icon, the top banner and the button icons) by decoding compiled-in PNG files while it starts. It also has to register the resources of its static library by hand. I want these pictures built into the program as ready pixels, so start-up does less work. Each picture must stay exactly what the committed PNG shows.

Today frmPrincipal calls registrarImagenes, which runs Q_INIT_RESOURCE(recursos). Every picture then goes through imagenPng, which builds a QImageReader on ":/imagenes/<name>.png", names the format "png" and switches off auto-detection so that no other image plugins get loaded. Even with that care, every start still decodes PNGs through the resource system and the PNG plugin. My plan is to compile the pictures in as pixel data and read them through a small lookup, dibujo(name). It returns a QImage, and an unknown name gives a null image. The window keeps a thin helper, imagen, that wraps that image in a QPixmap, so the banner, the icon and the buttons barely change. With that, the resource registration can go.

The risk is that the generated pixels drift away from the PNGs that are committed. So the test reads every *.png in the DIBUJOS_PNG folder and expects eight of them. It converts each one to ARGB32_Premultiplied, because that is probably the form the compiled data is kept in. Then it compares it pixel for pixel with dibujo of the file's base name, and it also checks that a missing name yields a null image. The build still needs a look, to generate the data and to define DIBUJOS_PNG for the tests.